The song reader's tests leave several edges of a ChordPro file unpinned, so a regression there would go unnoticed. When one chord name is defined twice, by `{define}` or `{chord}`, it is not stated which definition wins. That includes a define that comes after the chord is used. The capo bound is checked only far past the top (99), not at 12 and 13. Placement of new defines is untested for CR LF files with a blank line after the title. I want each of these fixed in a test, so that readers and writers agree on the rules.

The reader already fills `read.song->chords` with a `pin` for each defined chord, counting frets up from the base fret. It rejects a capo of 99 with "capo '99' is not a fret from 0 to 12". It also finds the opening run of directives where new defines go, and that run covers a byte-order mark and a joined directive. What the tests never state is which definition holds when a name comes twice. They do not say whether a `{chord:}` directive counts the same as `{define:}`. They do not say whether a define placed after the lyric that uses the chord still applies. I want the rule to be "the last definition in the file wins", because a writer who adds a corrected define at the end expects it to count.

The test for this defines G twice, then gives C through `{chord:}` before its use and a barre define for C after it. It expects two chords. G gets the second shape, 3 2 0 0 3 3. C gets x 3 5 5 5 3, which is the base-fret-3 define counted up from fret 3. That one case covers replacement, the `{chord:}` spelling, and a define after use together. I compare against `parseShape` with `StandardTuning`, not hand-built shapes, so the test reads in fret notation.

For the capo, 99 alone does not show where the bound is. So I read 0, 1 and 12 and expect `capo` to equal each. I also add 13 to the error cases, with the same message form as for 99. Then an off-by-one in either direction fails. If the reader turns out to reject 12 today, the comparison needs fixing before the test passes.

For placement, CR LF blank lines after the title should belong to the opening run, just as LF blank lines probably do. Otherwise a define would land between the title and the blank line. The case gives the run "{title: T}\r\n\r\n" and the body "[Am]a\r\n". The song writer's tests need a matching case, "{title: T}\r\n\r\n" followed by the define, so that writing and reading agree. If the blank-line check looks only for "\n", that code needs to be checked so that it trims the "\r" as well.